The program is slow to show its main window. Before the first frame is painted, start-up builds the About box, the Preferences dialog and the line edit of the "Point by name" entry, even though most sessions never open any of them. Building the dialogs alone takes about a third of the time to the first frame, and the line edit adds to it. These should be built when the user first opens them, and later openings should reuse what was built, so the Preferences dialog keeps its state. Behaviour once they are open should stay the same.

At present main() creates a TAboutBox and a TForm3 on the stack next to the main form and publishes them through the globals AboutBox and Form3. TForm1::AboutBtnClick calls AboutBox->exec(), and Preferences1Click passes *Form3 to RunPreferencesDialog. buildPointEntry also makes the caption and the PointEntry QLineEdit along with the hidden bar. A line edit lays out its text when it is made, so all of this work lands before the first frame.

I plan to make the main window own both dialogs through unique_ptr members, with two accessors, PreferencesDialog() and AboutDialog(), that build on first call and return a reference. Keeping a single dialog per type matters because the Preferences dialog holds state between openings. A fresh dialog on every opening would lose that state. The AboutBox global goes away and main() no longer builds either dialog. The Form3 global probably has other users, so I still need to check whether any code reads it. The test includes preferencesdialog.h because it now turns the TForm3 that PreferencesDialog() returns into a QWidget pointer, and that conversion needs the whole class.

For the point entry, buildPointEntry keeps only the hidden bar and its message label. A new buildPointEntryLine inserts the caption and the line in front of the message, at positions 0 and 1 of the bar's box layout, so the order matches today's. PointbynameClick calls it when PointEntry is still null. With PointEntry null until then, eventFilter must not confuse it with the focus widget. When nothing has focus, focusWidget() returns null, and without a null check that would equal PointEntry and swallow the window's keys. Any other code that touches PointEntry before it exists needs the same review.

The About test can no longer plant its own box through the global. It should take the active modal widget and compare it with form->AboutDialog(). A new test should check that after open() no TForm3 or TAboutBox is among the top-level widgets and PointEntry is null. It should then trigger Preferences1 and About1 twice each, closing each with Escape, and check every time that the modal widget is the accessor's dialog. At the end there should be exactly one top-level widget of each dialog type.